The app-data and enum-type tests have grown to the point where they are hard to read. Many assertions repeat what a neighbouring line or another test already pins down. The truncation check re-runs the load for every possible prefix of a stream, even though object-stream truncation already has its own tests. One whole test duplicates lookups that the extension-accessor test can cover. I want this file trimmed so each test states its behaviour once and reads quickly, without losing any behaviour that is covered only here. Test-suite size and clarity matter because these tests get read every time the stream format is touched.

Several tests here carry far more assertions than they need. The round-trip test checks the three collections that should load as nil one line at a time, then guards ParRecTypesColl before asking its ClassName. The truncation part of AWrongClassOrATruncationRaisesAndKeepsTheData loads into a fresh TAppData for every length from zero up to the full stream. The accessor test checks ResLib, GetDataBaseDscrObj and GetParRecTypesColl before any data exists. A separate TypesCollectionGivesStringsByIndex builds its own TEnumTypesColl just to check strings by index, a nil slot and an index past the end. None of these is wrong, but together they hide what each test is really about.

For the truncation loop, how a cut stream fails belongs to the object-stream tests, and I will leave a note pointing at ObjStreamFileTest. What is particular to TAppData is that a failed load keeps the data it already had. So I will cut the stored stream once, three bytes short of its end, and load it into the object that the earlier wrong-class step already used. Then I check that EnumTypesColl is still the very pointer held before, which is probably the `before` captured earlier in that test. This is a sharper check than the old one, which only showed that a fresh object stayed nil. It also matches the test's name.

I will fold TypesCollectionGivesStringsByIndex into ExtensionAccessorsAnswerNilForMissingLinks. After installing SampleAppData, I insert a nil entry into EnumTypesColl. Then GetEnumStrings on 2 hits a nil slot, 3 goes past the end and -1 is negative, and one small loop covers all three and reports the index on failure. Index 1 still has to return the "Speed 0" text, so the real lookup path stays pinned. I drop the ASSERT_NE guards where the next line would fail anyway. I also drop the identity check on AppExtension() after ResetAppExtension. What matters there is that AppData is nil again.

In the enum tests I keep the behaviours and remove the restatements. ValueToText still has to fall back to "$01" for an empty entry and "$C8" for a value out of range. With a transfer map, ValueOfItem(1) still has to give 20, the first value that maps to item 1, not 21. An unmapped item still gives 0. I drop Get(-1), the no-transfer ValueOfItem(2), and a Put that nothing later reads. In the string-list test, two reads collapse into one comparison of "bC". The PutObject replacement keeps its Live count of 1 and gains a comment that the old object is freed. Delete and the range errors stay as they are. ShownText becomes three one-line constructions: a known id, an id with no text (30999), and -1.

For the definition stream, what must hold is that a transfer adds exactly 256 bytes and that map entry 255 reads back as 0x42 through ItemOfValue. Checking the last byte of the stream repeats that, so I drop it. I drop the Map[3] write too, since nothing reads it. The name and first string can be checked together as "Onx".

Other test files are being tightened in the same spirit at the same time, so I keep this one in line with them. The pass is purely a test edit: no production code moves. What I must not lose is any behaviour pinned only here. That means nil on missing links, keeping the data on a failed load, the hex fallback, first-match ValueOfItem, owned-object replacement, and the 256-byte transfer block.